Several places in the ZVC450 player code repeat the same send-then-receive steps, each mapping USB failures to error codes by hand. The firmware-version query is one of them. It should share one consistent way of getting an unchecked answer, so the error reporting stays the same everywhere.

ZVC450_RetrieveFirmwareVersion sends 'Y' with ZVC450_SendCommandNone, then calls ZVC450_RecvUSB into g_packet. If either step fails, it sets ZVC450USB_ERR_USB and returns 0. It deliberately skips checkAnswer, because the identification reply is text and not a status packet. The ROM selection in the upgrade code already has the same "send, then read without checking" shape, and a shared rawAnswerTo helper now covers it. I'm routing this query through that helper too, passing the send result straight in. I'm not using receiveAnswer or exchange here, since those run checkAnswer and would wrongly reject the text.

I need to confirm that rawAnswerTo reports ZVC450USB_ERR_USB on a failed send as well as on an empty receive, so callers still see error 4. Since it no longer sets the error itself, this function just sets result to 0 on failure. A test should cover a failed send, a zero-length receive, and a text reply that checkAnswer would refuse, and check that the last case still fills fwTextBuf.